The GUI channel test for a reply that arrives after the client timed out waits with a fixed three-second sleep for the late answer. That is slow and can still race. The test should be able to ask the simulator whether the delayed answer has actually been written, and wait only until it has.

Today ServeOne sleeps for rule.delay_ms when the rule's every-count matches. It then takes the mapping mutex, writes the answer, sets the return event and releases. If the mutex wait fails, it returns without writing, so a late answer can be dropped. Nothing records whether a delayed answer made it into the mapping, so the test can only guess with a sleep. I want a per-slot counter, bumped only after the write and Release on the delayed path. Then an early return from the mutex wait doesn't count. It should be atomic, because the server thread increments it while the control socket thread reads it without push_mu.

I'll expose it through a const accessor on SimChannels and a "late <channel>" control verb, documented with the others. In the test, a bounded Reported helper waits for "late control1" to read "late 1". While I'm there, the unbounded IsReady loops become a bounded ProgramEnded.